The in-place simplification of a quantity always runs the full cheap simplification and converts the value into the result. It does this even when the unit would come back unchanged. Arithmetic results already skip that round trip when nothing can merge, but the in-place path does not. Both paths should recognise an already-simple unit the same way and return at once, leaving the quantity untouched.

Right now the arithmetic closing step calls a file-local check, closing_keeps, before anything else. It compares every pair of entries and returns false if two entries have equal exponents with opposite power signs, or inverse exponents with the same sign. Otherwise it recomputes the multiplier and base exponents from the entries and compares them with the cached summaries. When it passes, closing_step hands back r unchanged. ss_inpl_internal lives with as_unit_internal in another file and cannot see that helper. So it always calls simple_simplify and then as_unit_internal, which builds a new collection and converts the value even when nothing changes.

I'll move the check next to as_unit_internal as the public simple_simplify_keeps, declared in the header. Then closing_step and ss_inpl_internal can share one definition instead of each keeping a copy. ss_inpl_internal will return Done early on a pass. The check must stay conservative. A pass has to mean simple_simplify returns the same entries with the same multiplier, so a false negative only costs the slow path. One edge is a carried multiplier the entries no longer reproduce exactly, such as km/hr raised to 0.5 and then squared. That case has to take the long way. A test should check, across a spread of units, that a pass implies simple_simplify gives the same entries and multiplier, and that any difference forces a fail. The file receiving the check also needs cmath for std::signbit and std::pow.